The evaluator that turns each "[...]" index in an expression into "{values}" has two paths, evaluateIndices and evaluateIndicesOneByOne. Each carries its own copy of the loop that splits the index text, evaluates every part and joins the results. The copies can drift apart, so one path could end up evaluating or formatting index values differently from the other, or failing differently. The wanted outcome is that both paths turn an index's text into its values in exactly the same way, defined in one place, with behaviour left unchanged.

Today both evaluateIndices and evaluateIndicesOneByOne find a "[" and its "]" and take the text between them. Each then runs the same block on that text. It walks indexParts, passes each part through substVars, evaluates it with ScriptEngine::evaluate and throws Failed when evaluation gives nothing. Otherwise it appends indexText of the value and joins the list with commas. The only real difference between the two paths is how they rebuild the expression. The first appends to a running result in one pass so that large expressions are not copied per element. The second rewrites e with left and mid each time.

I'll lift the shared block into a private member, indexValues, which takes the index text and returns the comma-joined values. It must be a member rather than a free helper because it calls substVars, which probably depends on the evaluator's variable store. I declare it in the header next to the other private helpers. The one-pass assembly in evaluateIndices stays as it is. I'm not merging the two index functions into one, because their rebuild strategies differ on purpose, as the comment about not copying per element says. Only the per-index evaluation is truly duplicated.

The behaviour must stay identical. The helper throws Failed on the first part that doesn't evaluate, as both copies do now. An empty index still goes through indexParts just as before. A test should check that both paths give the same "{...}" text for indices with several comma-separated parts and with variables. It should also check that an index part that fails to evaluate still raises Failed through each path.